Two things go wrong with the command buttons in the main window. First, pressing Enter on a focused command does nothing, though Space presses it. Keyboard users expect Enter to work too. Second, if a position box holds text that is not a position and the user clicks a command or a file in the list, the box's warning appears and the click is lost. The command stays drawn pressed and never runs, and the file is not selected. After the warning is dismissed, the click the user made should still take effect, exactly once.

Today `eventFilter` handles two cases. When one of the two position boxes loses focus for a reason other than the window being activated or a popup opening, it calls `lasciaCasella`, which may correct the text and show a message through `messaggio`. A Return or Enter key on `File_Sequenza` runs `File_Sequenza_DblClick`. Nothing is filtered on the toolbar buttons in `Frame3`, so Enter on them falls through and does nothing. Adding those buttons to the filter and calling `click()` on Return or Enter is the simple part. I will pull the key test into a small `invio` helper so the list and the buttons share it.

The lost click is subtler. A mouse press on a button takes focus away from the box before the press reaches the button. The focus-out shows a modal message. The release is consumed while that message is up, so it never reaches the button. Afterwards the press is delivered, and the button goes down and waits for a release that never comes. The list has the same problem: the press that should pick an item is not treated as a selection.

I could defer the message with a timer so the click finishes first. But then the command would run before the box's value is settled. For example, the exit button must save the corrected `16001`, not the bad text, so the order of validation then command has to stay. Synthesising a release on the button is also fragile: the pointer may have moved, and a real late release could produce a second click.

Instead, I only arm when the message actually appeared and the focus left by mouse. A counter, `messaggiMostrati_`, incremented in `messaggio`, lets me compare before and after `lasciaCasella`, and I check `Qt::MouseFocusReason`. When armed, I install the window as an application-wide event filter and set `clicInterrotto_`. The next `MouseButtonPress` anywhere is handled in `riprendiClic`, which disarms first. For a `QAbstractButton`, it calls `click()` and swallows the press, so the button is never drawn down. A late release then finds nothing down and clicks nothing. For the `File_Sequenza` viewport, it sets the current item under the point and swallows the press, which selects the file without running anything. Any other target gets its press through unchanged.

If the focus moved without a press following, a zero-delay single shot clears the flag and removes the application filter, so nothing stays armed past this turn of the event loop. The check on `clicInterrotto_` goes first in `eventFilter`, since with the application filter every event passes through it. The header needs the two new members and the two new methods, and the source needs `QTimer`.

The tests should pin these cases down:
- A press alone on a conversion command after bad text: exactly one message, the box reset to `16001`, the button not down, the operation code set to 40, and a late release changing nothing.
- An ordinary click afterwards still works, with no extra message.
- A press on the second list item selects it without choosing a file.
- A press on exit saves the valid start value to the ini and closes the window.
- Leaving the box with Tab arms nothing, so a later click goes its normal way.
- Return and Enter on focused commands run them.